The plain-writes benchmark, like several nearby sources and tests, does not match the project's formatter style: a long boolean in the write loop wraps mid-comparison. I want these files to match the formatter's output so format checks stay clean and later diffs show only real changes.

In BM_PlainWrites, each table is opened, written, fsynced and closed. The result goes into ok through a single chain: fd >= 0, then the write result compared with static_cast<ssize_t>(bytes.size()), then fsync(fd) == 0, then the earlier ok. Today the line breaks inside the write comparison, so its right-hand side hangs under the call. That is not how the formatter lays out the expression, probably because of how it handles the column limit and breaks around &&. I will run the project's formatter instead of re-wrapping by hand, so this file agrees with the same tool's output in the mod-folder store and its tests.

Only whitespace moves. The operands, their order and the && short-circuiting stay the same. A failed open still skips the write and fsync. The trailing && ok still means every table is attempted after an earlier failure, and the close still follows. No test is needed for the layout. The benchmark should still build and run as before, and the format check should pass on this file.